Our own X11 loop never really sleeps when it is idle. It wakes on a fixed short interval, reads an empty connection and flushes an empty buffer on every tick, and it cannot wait on any file descriptor other than the X connection. The result is wasted CPU and wake-ups even when nothing is happening. What I want is for an idle loop to sleep until its next timer is due or until a watched descriptor such as a child's pipe becomes readable. It should then wake promptly, and the test program should check this.

At present each modal turn calls ProcessPending with 100 ms. WaitForActivity always calls XFlush, checks XPending and then polls only the X connection, clamped to the next timer. The poll timeout is truncated to whole milliseconds, so the loop can wake just before a timer is due and spin until it is. DispatchPending loops on XPending, which reads the socket on every tick. I am replacing this with a single Turn(timeoutMs) that uses -1 for no limit. It flushes only when the output buffer is non-empty, which means reaching into Xlibint for bufptr. It uses a zero timeout when events are already queued or a window has posted events. Otherwise it waits until the next timer, rounded up. It polls the connection together with the watched fds and counts each wake-up in mTurns, which Turns() exposes. Reading the connection only when it reported readable avoids the wasted system calls. The base loop gets WatchFd/UnwatchFd, and the modal process prompt watches its pipe so that program output wakes the loop instead of relying on polling alone.

The test should use a second display, because the editor's loop has its own frame timer that would add wake-ups. It adds a 25 ms timer and watches a pipe that gets written on the fourth tick. Then it runs modally until eight ticks have fired. It should pin down that the watched callback read exactly one byte, and that the wake-up count stays at or below 8 + 1 + 2. That bound allows one wake-up per tick, one for the pipe, and a little slack. A busy wait toward the due time, or fixed-interval polling, would exceed it.